When a file is truncated while its CRC32 is being calculated, the calculator can end up reporting a checksum of only the bytes it managed to read. That value looks like a real CRC but is not one. Instead, the calculation should fail and report "Could not read file <path>", so that callers never act on a wrong checksum.

The calculator reads the file in chunks until reading stops. If the file shrinks partway through, reads probably just return end of file early. The loop then treats that as normal completion and returns a sum over a prefix of the file. I want the calculation to note the size the file should have. If it gets fewer bytes than that, it should throw the same "Could not read file" error it already uses for unreadable files. Quietly accepting the short read, or checking the size only once at the end, would still hand back a plausible-looking sum. The exact check in TCRC32Calc::calculate still needs a look.

The test creates a 16 GiB sparse file so the calculation runs long enough to interrupt. It waits until busy() is true, then truncates the file to 4096 bytes from a second descriptor. The wait loop also exits if the worker has already failed, so a failing worker cannot leave the test spinning forever. The test should pin down the exact error text including the path. Sparse files and ftruncate have to be available on the test machine.